Interning node templates is slower than it should be on large graphs. Each lookup in the template table can end up calling the full template comparison on entries that only share a few hash bits with the probe. The table also keeps a parallel vector of 64-bit hashes beside the index, which adds memory and another indirection on every lookup. I want lookups to compare templates only when their hashes actually agree, with less memory per entry. The ids handed out, their order, and the symbol text recorded for each new template must stay exactly as they are now.

Today TemplateTable reserves room for `nodes` templates in `kept.templates`. It keeps its own `hashes_` vector of 64-bit hashes, plus an `absl::flat_hash_set<uint32_t>` whose hasher and equality functor are transparent and look through those vectors. A lookup builds a `Probe` holding the node and its hash. The set hashes the probe, and on each candidate slot the Eq functor calls `same_template` against the stored template. The set's slots hold only the id, not the hash, so the set cannot reject a candidate by full hash. How often `same_template` runs on a mere partial-bit match depends on absl's control bytes. Every hash recomputation for a stored id also costs a trip into `hashes_`.

I plan to replace this with a small open-addressing index in base/id_index.h, IdIndex. Its slots hold the hash next to the id. `find(hash, eq)` calls the equality callback only when the stored hash equals the probe hash, and returns `IdIndex::kEmpty` on a miss. `insert(hash, id)` adds an entry. That removes `hashes_`, `Probe`, `Hash` and `Eq` entirely. The comment on the constructor should say that the slots hold the hash. The point about letting the index grow rather than presizing it for every node still holds, so I keep it. I narrow the hash returned by `template_hash()` to 32 bits at the call site. Equal templates still get equal truncated hashes, and `same_template` remains the final arbiter, so correctness does not depend on hash quality. More collisions only cost extra comparisons. I considered keeping absl and storing pairs of hash and id in the set instead. That still pays absl's generic machinery, and a custom index is small.

Edge cases matter here. `kEmpty` must never collide with a real id. Ids come from `kept_.templates.size()`, which is bounded by `nodes`, so I should confirm that IdIndex's sentinel sits outside any reachable id, probably at the maximum uint32_t. IdIndex needs to grow correctly from an empty default state, and a zero hash must not be mistaken for an empty slot. The flat_hash_set include may now be unused here, though other code in the file may still use it, so I need to check.

Tests should establish three things. Interning the same template twice returns the same id. Distinct templates whose truncated hashes collide get distinct ids. Ids come out dense and in first-seen order, and the text for each new template is added exactly once. A unit test for IdIndex alone should cover growth across several resizes and lookups of absent keys.